The --format flag is parsed in three places that have drifted apart. One accepts csv, json or legacy and sets the legacy result files only under --legacy. Another rejects legacy with its own message. The inverse path accepts only csv or json. The section-count bounds are also written out by hand wherever they are checked, as MAX_GRID_POINTS - 1 and similar. Each copy can go out of step with the others, and users can end up with different messages or limits for the same input. Every command should apply one rule for --format and one rule for the 1-to-9999 section range.

Today readExact has its own chain for --format. It maps csv and json to TableFormat, and it accepts legacy only when r.path is Request::Path::Legacy, in which case it sets r.legacyFormat. readProcess instead calls formatOf. That function returns csv or json, always throws on legacy with the "needs --legacy" message, and otherwise says "is not csv, json or legacy". readInverse, in another file, repeats the csv/json mapping and throws "is not csv or json". These are three copies of one decision. The sections bound is duplicated the same way: here it is parseCount with 1 and MAX_GRID_POINTS - 1, and exactGridFor, checkSchedule and GridErrorEstimate::prepare each spell the range out themselves.

I want a single readFormat(t, r, tablesOnly) that writes into the Request directly. That is better than keeping formatOf's return-a-TableFormat shape, because legacy needs to set r.legacyFormat rather than return a value. With tablesOnly true, legacy falls into the error branch and the message lists only "csv or json". That keeps the inverse path's wording exactly. With tablesOnly false, the function matches readExact's behaviour. readProcess passes false and sets r.path to Process before the call, so legacy still throws "it needs --legacy", just as formatOf did. readInverse lives in another file, so readFormat has to sit outside the anonymous namespace and be declared where that file can see it. I close the namespace around it and reopen it afterwards.

For sections, I add MIN_SECTIONS and MAX_SECTIONS, derived from MIN_GRID_POINTS and MAX_GRID_POINTS, plus a sectionsInRange predicate. Every check then goes through them. One subtle point is prepare. It used to check only the upper bound, but the doubled or halved count also stays at 1 or more when the plan's sections are already at least 1, so using the full predicate changes nothing. The usage message still says "from 1 to 9999", which matches the constants.

Tests should pin down several cases. For --format: csv and json on every path; legacy with --legacy setting legacyFormat; legacy without --legacy, and legacy on the process path, both giving the "needs --legacy" message; legacy on the inverse path giving "is not csv or json"; and an unknown value naming the right list for each path. For --sections, 1 and 9999 must be accepted and 0 and 10000 refused, both on the command line and in schedules.